Each source file defines its own logging module tag as a private string constant, and some tags are repeated across files. That lets names drift apart and makes the set of tags hard to find. I want one shared definition of the tags, with today's log tag text kept.

Today this file defines kModule as "Snap" in an anonymous namespace. It passes that tag to RedundantCopies::CopyAll and RedundantCopies::DeleteAll from Snap::GenerateRedundantFile and Snap::DeleteRedundantFile. Other files follow the same pattern. "FragmentSnapManager" is declared separately in two files, and another Snap source uses "SnapStore". Nothing ties these copies together, so a typo or a rename in one place quietly splits the logs. I will switch every file to named constants in one shared header, so each tag exists once. I prefer this to leaving the local copies alone, because only shared constants stop the duplication.

I keep kSnap and kSnapStore as separate names rather than merging them. The shared values should probably stay "Snap" and "SnapStore", so existing log filters keep matching; I need to confirm the header holds exactly the strings it replaces. The constant's type must also pass into CopyAll, DeleteAll and DVK_LOG the way the old char array did. Every caller needs the new include. A test should pin down that a redundant-copy failure still logs under the "Snap" tag.